When saving a maker file (page info, page conditions, print info and similar) fails, the user gets no explanation today. The save just reports false. Users need a plain message saying why it failed. The causes are a missing work folder, text that cannot be stored or is too long, or a disk write error. With that message they can fix the problem.

Right now WriteMakerFile folds three different failures into one false. They are foldersFound rejecting the folders, body.ok() being false, and writeFileAtomically failing. No caller can tell them apart or show anything useful. I'll add an optional QString* why output that defaults to nullptr, so existing callers keep compiling. A small lambda will set the reason and return false. I'm choosing an out-parameter over a richer return type because the bool contract is used by the page and print writers. Changing the return type would ripple further than simply threading why through their writeFile wrappers and public Write* functions.

The missing-folder message appends folders.InfoFolder so the user sees which path is meant. The write failure reuses lastWriteFailure(), which is probably filled by writeFileAtomically. I should confirm it's set on every failure path. Tests should pin that why is untouched on success, that a null why doesn't crash, and that each of the three causes yields its own text.